The emulated USB bus only accepts devices that go through its own port-and-node model. A simulator that must describe its device itself, with its own sysfs record (including children) and its own handler for requests to the node, has no way to put that device on the bus. Such a simulator needs a port of its own with a sysfs path and a free device number, and its device should stay until the bus goes.

Today `Plug` numbers a new port as `ports_.size() + 1` under `mutex_`, builds a `SimUsbPort`, and stores it in `ports_`. Nodes reach umockdev through `Add`, which attaches the node's ioctl handler first and then adds its record from a string, throwing `std::runtime_error` with the device path on failure. Everything is tied to `SimUsbNode`, so a simulator with its own handler and record cannot use it.

I want an entry point that takes a handler and a callback. The callback gets the new port's sysfs path from `SysPath` and an address from `NextAddress`, and returns the device path and record. The port then has no `SimUsbPort` in `ports_`, so counting the list would hand the same number to a later `Plug`. I'll keep a `lastPort_` counter that both paths increment under the mutex. I'll move the attach-then-add body into a helper taking the path, handler and record, so `Add` and the new entry point share it and keep the handler-first order. The callback runs outside the lock. `NextAddress` is called unlocked in the new code, so it probably takes `mutex_` itself, which needs a check. If the callback throws, the port number is simply skipped, which is harmless. There is no removal, and the header should say the device stays until the bus goes.

The header needs `<functional>`, a forward declaration of `UMockdevIoctlBase`, the record struct and the counter. A test should plug a device, add a self-described one, and plug again. It should check that the three port numbers and addresses are distinct and that the handler answers requests on the described node.